When `login` cannot save the new tokens, for example because another process holds the credentials file lock, it still reports success. It prints the store error somewhere in the prompt output and then "✓ Logged in". The next command then finds no credentials and fails, which is confusing.

A login should succeed only if its tokens were actually stored. If storing fails, whether after the device flow or after refreshing stale tokens, the login should fail with that store error as its message, and it should not print the error or the confirmation.

Today `Login` calls `resolveCached` and falls back to `deviceFlow` when the result is `ErrNotLoggedIn`. Both paths end in `storeTokens`, directly in the device flow and through the refresh. `storeTokens` prints through the logger when encoding or `creds->Write` fails, then returns normally. So `Login` returns valid tokens, and the command prints its confirmation even though nothing is on disk. `deviceFlow` and the refresh are also used outside `Login` (for example `Status` refreshes stale tokens, and probably `GetAccessToken` does too). There, printing and carrying on is still right: the token is usable for the current command.

I don't want to change the return types of `deviceFlow` and the refresh, since that would ripple through every caller. Instead I'll add a mode flag on the resolver. `Login` sets `keepStoreError_` and clears `storeError_` before it resolves. `storeTokens` routes every failure through one small reporter, which either keeps the error or prints it as before. `Login` then clears the flag, and if it got tokens but a store error was kept, it returns that error instead of the tokens. One detail: the marshal format string ends in a newline for printing, and an error message should not, so I drop a trailing '\n' when keeping the error. The header needs `<optional>` and the two members, and the comments on `Login` and `deviceFlow` should say a store failure is returned during login. While here, the browser-fallback message should pass the URL through `terminalSafe`.

The login command test has to flip. It should check that holding the credentials lock makes the command fail with a message starting "failed to log in to the Registry: failed to write credentials: path=…: failed to lock credentials file ". The test should also check that the output is only the code prompt, with no confirmation, and that no file is written.